The import-mdb subcommand parses its own arguments. It has its own loop for --force, --help, "--" and the two paths, its own usage text and its own "unknown option" handling, while the rest of verdalia-cli is moving to one shared command-line parser. Options and help can therefore drift apart between commands. I want import-mdb parsed the same way as the other commands, with what it does left as it is: the same IN and OUT arguments, --force, the refusals, the messages and the exit statuses. The command's logic should also be split into readable steps.

Today RunImportMdb takes the raw argument vector. It walks the arguments itself: anything not starting with '-', a lone "-", or anything after "--" counts as a path. It knows "--force", "--help" and "-h", and it sends any other dash argument to ImportUsage, which prints the problem plus a "Try 'verdalia-cli import-mdb --help'" line and returns kExitUsage. It also prints kImportUsage on help. After that one long body checks that OUT is not an Access name, is not a folder and does not already exist unless forced. It then imports and loads the database, writes a temporary file beside the target and puts it in place.

The command file is starting to use a shared parser (it now includes CLI/CLI.hpp and a new import_mdb.h), so parsing import-mdb here would duplicate it. I will have RunImportMdb take an already parsed options struct, declared in its own header, that holds in, out and force. The caller that owns the parser builds the subcommand and fills that struct. The usage text and the unknown-option and wrong-count messages leave this file. The wording of help and errors will then come from the shared parser. I still need to check in the other file that its messages and kExitUsage match what the old code gave, and that "-" and "--" still work as paths.

The Access-name check on OUT stays here, because it is about the value, not the syntax. With ImportUsage gone, I write its message and the "Try ... --help" hint inline and keep returning kExitUsage, so that refusal reads as before.

Rather than keep one long function, I pull out two helpers inside the anonymous namespace. CheckTarget refuses a folder, or an existing file without force, with kExitRefused, and otherwise returns kExitClean as a "go on" value. PutInPlace renames over the target when forced. When not forced it makes a hard link, so that a file that appeared during the import is not replaced. It reports file_exists as "already exists; use --force" and any other error as "cannot write". RunImportMdb keeps the order: name check, target check, import and load (a ReferenceDataError still gives kExitReference), write the temporary file, put it in place, then the summary line over the six tables. The temporary file can become const because PutInPlace only reads its path. Every message now prints options.out where it printed paths[1], which holds the same string, so the output should not change.

I considered leaving the vector signature and only swapping in a parser inside this file. But the parser is being wired up centrally next to the other commands, and a typed struct keeps this file free of argument handling and easier to call from tests.

Tests should pin down these behaviours. A missing or extra path and an unknown option give kExitUsage through the shared parser. An OUT ending in .mdb or .accdb gives kExitUsage with the hint. A folder as OUT, and an existing OUT without --force, give kExitRefused with the same text. --force replaces an existing file. A bad Access input gives kExitReference and leaves no OUT. A successful run prints "import-mdb: IN -> OUT:" followed by the table counts. Existing tests that passed argument vectors to RunImportMdb have to move to the options struct, or go through the top-level command.